When the JACK server shuts down mid-transfer, long messages that were queued but never sent stay marked in-queue. The client then cannot unprepare those headers until close. Once the loss is reported, these unsent buffers should leave the queue, with no MOM_DONE for them, so the application can free them.

Today the server's shutdown notice calls mark_lost(), which sets lost_ and wakes the reporting thread. The reporting thread then reports MOM_CLOSE. Nothing drains the pending queue any more, because the consumer that normally writes and drains has stopped for good. Headers still in pending_ therefore keep HDR_INQUEUE until finish(). I don't want to make every mark_lost() drain from the reporter. In other loss paths the consumer may still be running, and having two drainers would race. So I'm adding a distinct consumer_gone() that sets a consumer_gone_ flag before calling mark_lost(). Each tick, run() checks that flag and drains with a writer that always answers WriteResult::Lost. That clears HDR_INQUEUE without counting the message as done.

submit() should also check lost() before it checks HDR_INQUEUE. Otherwise a header still in the queue gets MIDIERR_STILLPLAYING when it should get MIDIERR_NODEVICE. The caller of the shutdown notice has to switch to consumer_gone(). The unit test should pin down these points: after consumer_gone(), resubmitting returns MIDIERR_NODEVICE, HDR_INQUEUE clears before close, unprepare succeeds, and no MOM_DONE is reported.